When a macro line is rejected for a bad argument, the reason is built from the string table, but the pieces put inside it are still written directly in the code in Spanish: the range text "X a Y", "al menos N" for a missing argument, and "distinto del origen" for a copy onto its own slot. When the program runs in another language, these reasons come out mixed, with part of the sentence translated and part in Spanish. These fragments should follow the chosen language like the rest of the message, so that users reading macro errors get one consistent language.

Today `TextoRango` builds the range with a fixed Spanish joiner. For floating-point bounds it formats both with "%g" into one 64-byte buffer. For integers it joins `std::to_string` of each bound with " a ". `ArgumentoEntero` and `ArgumentoReal` report a missing argument with "al menos " plus `Posicion(k)`. The copy-slot check in `EjecutaLineaConMotivo` passes the literal "distinto del origen" to `FueraDeRango`. The enclosing messages (`kSinNumero`, `kRanuraVacia` and the rest) already come from the table through `JError`. So the only untranslated text is these fragments, and they end up inside otherwise localized sentences.

The fix is to add the fragments to the string table next to the line reasons. That gives a range with two placeholders, "al menos %1", "distinto de %1" and "distinto del origen". This file then formats them with `Mensaje` or `Cadena` from core/Cadenas.h. I could keep building the text in code and translate only the joining word, but word order differs between languages. A template with placeholders lets each translation put the bounds where it needs them. For floats I keep "%g" but format each bound into its own small buffer, so that `Mensaje` receives them as separate arguments. 32 bytes is enough for any "%g" output of a double. Integer bounds still go through `std::to_string`. The self-copy case has no argument, so it uses `Cadena` directly.

The same literals appear elsewhere and should change in the same step. The filter helpers `Hay`, `Factor` and `SigmaRadio` use "al menos" and "distinto de 0". The grey-scale macro passes "al menos 1". Those now call `Mensaje(kAlMenos, ...)` and `Mensaje(kDistintoDe, "0")`. The header declares the new ids 12062 to 12065 right after the existing reasons. I still need to check that every language's string table has entries for those ids. I also need to check that `EsMotivoLinea` does not treat its range as including these fragment ids, since they are pieces of reasons and not reasons on their own.

A test should pin down a few things. Under Spanish, the rendered reasons must stay byte-identical to today's: "1 a 8", "0.5 a 2" and "al menos 3". A copy whose target equals its origin must still be refused, with the fragment text taken from the table. After switching the language, a rejected line must come out with no Spanish fragments inside it.